When a long string overflows the font's vertex buffer partway through drawing, the font code draws the full batch and then locks the buffer again with discard, but it never checks whether that lock worked. If the lock fails, for example because the device is lost, the loop keeps writing glyph vertices through a pointer that is no longer valid. This can crash the process or corrupt memory. Every text path (plain 2D, scaled, and 3D text) should stop cleanly on such a failure, put back the render state it saved, and report an error to the caller.

All three drawing routines, DrawTextA, DrawTextScaled and Render3DText, share the same mid-loop pattern. After each quad they add two triangles. Once triangles * 3 is greater than kMaxVertices - 6, they unlock m_pVB, call DrawPrimitive, re-lock with D3DLOCK_DISCARD into data, rebase the vertex pointer on data, and reset triangles to zero. The Lock result is ignored, so a failed lock leaves data stale or null and the next Put2DQuad or vertex store writes through it.

I want to move the unlock, draw, reset and re-lock sequence into one private member, FlushBatch(UINT& triangles, BYTE*& data). It returns SUCCEEDED of the Lock call. That gives the three copies a single place to get right. I considered checking the HRESULT inline in each loop, but that would mean three copies of the same four statements plus the check. The helper uses m_pd3dDevice directly, while the callers use a local d. That is probably the same device, but I should confirm it where d is set. Resetting triangles inside the helper also means the caller no longer has to remember to do it.

On failure each caller applies m_dwSavedStateBlock through d->ApplyStateBlock and returns E_FAIL. The normal exit path presumably restores that state block too, so the early return keeps the device state the same as before the call. I must not touch the buffer after a failed lock. Skipping the trailing Unlock fits that, because the helper has already unlocked before trying to lock again. I also need to check whether the normal tail of each function does anything else that the early return skips, such as drawing any remaining triangles. After a failure those triangles cannot be drawn anyway, since triangles is already zero and the buffer is not mapped.

The header needs the private declaration with a short comment. For testing, a mock or fake device whose vertex-buffer Lock fails on the second call would pin the behavior down. With a string long enough to cross the threshold, each of the three entry points should return E_FAIL, apply the saved state block exactly once, and write nothing after the failed lock. A string that stays under the threshold should render as before with no extra Lock calls.